File-handling helpers such as file stamps, file reading and writing, and progress reporting currently live under the text area of core. That is not where they belong, and it obscures where I/O code lives. They should be grouped in a dedicated I/O area, and every user should include them from there.

This file currently pulls file_stamp.h, files.h and progress.h from core/text, alongside genuinely textual headers such as datetime.h and interface_texts.h. The helpers are moving to a core/io area, so the old include paths probably stop working and every consumer needs updating. Here I switch those three to core/io and also include atomic_file.h and mapped_file.h. My guess is that the atomic-write and mapped-read facilities are being split out of files.h, and this file uses both, so the explicit includes keep it compiling without depending on what files.h happens to include. datetime.h and interface_texts.h stay where they are.

Other files need the same treatment: saving and exit code, tests, and session headers that use file_stamp.h. Some of them also move from text.h to strings.h. A clean full build is the real test. It should show no stale core/text include and no translation unit that compiled only through a transitive include.